The level choice screen and the banners always show Chinese pictures, so players who do not read Chinese cannot follow them. The game should be able to show English pictures instead, chosen when the session starts or switched while it runs (as the web page's language switch needs), with Chinese staying the default.

Today GameSession's constructor takes only the Application. It binds DirectDraw, creates the TForm1 and runs FormCreate, so there is no way to say which pictures the sheets should load. The form's sprite sheet table gains an English resource beside each Chinese one, and TForm1 gets a UsePictures that works both before FormCreate and between two frames. The session owns the form privately, so it has to pass the choice through. I give the constructor a Language parameter that defaults to Chinese, so existing callers keep today's behaviour. I also add UsePictures(Language) for changes mid-run, which is what the web shell's language switch calls. For the type I include assets/sprite_sheets.h.

The constructor must hand the language to the form before FormCreate, so the first sheets loaded are already the right ones. A change made while the display is lost should take effect when the display comes back. That is the form's job, but it is worth a test. Tests should check three things: a session built with English loads the English sheets from the first frame, a switch between frames swaps them, and the default stays Chinese.